The event and task editor dialogs each build the same pieces by hand: the Recurrence and "Modify the series" buttons, the reminder toolbar's topmost toggle, the notes section, the categories row, and the print/delete/hidden/locked toolbar beside OK and Cancel. They also repeat the same logic for restoring a kept window size, choosing categories, confirming a delete and opening the editor modal or modeless. The copies can already drift apart, and any fix has to be made twice. The two editors should share one implementation of these parts and look and behave exactly as they do now.

Today CEditEventDlg builds its whole form inline. BuildForm creates the two series buttons with object names "recurrence" and "modifySeries". It builds the reminder toolbar with a "topmost" action and the notes heading and CNotesEdit with a minimum height of 90. It builds the categories button and line edit capped at kMaxCategories, and a foot row with print, delete, hidden and locked actions plus a QDialogButtonBox whose OK is the default button. The constructor unpacks GetEditorWindowSize by hand into width and height. OnCategories, OnDelete and OpenEventEditor each carry their own copy of the dialog handling. CEditTaskDlg has the same code almost line for line. So the need is not a bug. It is duplication that will drift.

I'll move each repeated piece into the shared editor helpers that both dialogs already pull in through EditorWidgets. The pieces are MakeSeriesButtons, MakeReminderBar, AddNotesSection, AddCategoriesRow, MakeFootRow, RestoreKeptSize, ChooseCategories, ConfirmDelete, ForwardToggle and RunEditor. I'll group the four foot actions into one member, m_item, with print, remove, hidden and locked. That way MakeFootRow can fill it in one call, and both dialog headers have to change to match. I'd rather use free helpers than a common base dialog class. The two models differ (GetEvent versus GetTask, different toolbar states), and the event side keeps its extra noWindowAfter action on the reminder bar after MakeReminderBar returns it. With free helpers each dialog keeps its own layout order. The recurrence dialogs get the same treatment in the same pass with a shared button box and period picker.

Behaviour has to survive intact. RestoreKeptSize must still check FlagEditorWindowSize, take the low 16 bits as width and the high 16 as height, skip the resize when either is zero, and expand to minimumSizeHint. ChooseCategories must hold the CReminderWindowsGate across exec. It must write the result into the line edit and return it only on Accepted, so the caller calls SetCategories only then. ConfirmDelete must use the recurrence prompt for an occurrence, with choice 0 meaning one occurrence. Otherwise it must use the Yes/No warning built from DeleteItemQuestion. It also needs to report cancel so OnDelete returns early. The event passes 1 as the number the old prompt used. What value the task dialog needs there is still to check.

ForwardToggle must take m_filling by reference and read it when the toggle fires, not when it connects. Otherwise LoadWidgets would start pushing values into the model. RunEditor must keep the split between the two paths. On the modal path it sets topmost, schedules OnRecurrence on a zero timer and returns RunModal(true). On the modeless path it also adds the minimize button, calls CreateModeless and returns 0. RunEditor has to reach OnRecurrence, RunModal and CreateModeless on both dialog types. That probably means a template, and I still need to look at the access level of those members.

Once the helpers own this code, many includes in this file become dead: PrintfText, RecurrencePromptDlg, CategoriesDlg, QDialogButtonBox and QTimer, along with the drawing and item-type headers. The anonymous TypeWindowIcon and OccurrenceGlyph helpers also leave this file. Whoever still needs a window icon or the changed-occurrence glyph should get it from shared code, and I need to confirm their callers compile against it.

Tests should look the widgets up by their object names: "recurrence", "modifySeries", "topmost", "notes", "categoriesButton", "categories", "print", "delete", "hidden", "locked". They should check the notes and categories length limits, OK being the default button, and OK disabled when the dialog is read-only. They should pin down that a kept size with a zero dimension is ignored and a valid one is applied. They should also check that filling the form fires no model setters, that a cancelled delete prompt deletes nothing, and that openRecurrence opens the recurrence dialog in both modal and modeless modes.